Rendering pages of text is slow: every line is shaped and drawn by Qt, and every cleared page refills the background and redraws the background picture. Pages should render much faster while producing exactly the same pixels, including for complex text.

Today PageSurface::print hands every line to QPainter::drawText, and clear() fills the whole image with the background colour and then draws the background picture. This happens again for every page, even though the font, colours and picture rarely change. For a reader that lays out many pages, that repeated work is the cost. I can make clear() render the blank page once, keep a copy, and memcpy it afterwards. That copy has to be invalidated in set_size, set_colors and set_background_picture. For print, I will keep a per-font glyph cache that composes lines from masks drawn once. It refuses lines it can't reproduce exactly, and print then falls back to drawText. The cache is reset on set_font and set_hinting.

I could try caching whole lines instead, but lines rarely repeat, so per-glyph masks pay off better. The cache writes into image_ directly, so the painter has to be finished before it does. A switch to turn the cache off, on by default, lets tests compare both paths. Those tests should check random CJK/Latin/punctuation lines at several sizes for pixel equality. They should also cover the refused cases (combining marks, surrogates, tab, newline, Arabic, Thai) and clipping at the right and bottom edges.